When prepared rows are on, a row in a font that is very slow to draw still gets its picture drawn on the user-interface thread whenever it appears without a ready picture. One font whose glyphs are heavy outlines can hold a frame for a long time, and the whole list freezes while the user scrolls or types new sample text. Once a font has shown itself to be slow, its rows should no longer block the list. They should show their background at once, get their text when the picture is ready, and the other rows should keep drawing immediately.

Right now, showRow either uses a kept picture from m_rowPictures or renders the row's picture in place with drawing.render() and counts it in drawnWhenShown. Nothing measures how long that render takes. A pathological font therefore costs the same stall every time the sample text or the view changes. There is also a second case: the worker may be drawing that very row while the UI thread draws it again.

I plan to time each picture in thread CPU time. Wall time would also count a busy machine, and what I want is how long the drawing itself holds the thread. A picture above a threshold marks its fonts as slow in a set, m_slowFonts. From then on, leftToWorker decides whether the UI thread skips a row. It skips the row if any of its text fonts is in that set, or if the worker's current drawing equals it. A skipped row is painted with the recording's background only, through a new replayBackground on RowDrawing that replays everything except the text. The row goes into m_awaited, and if it is not already in m_preparing it is handed to prepare. When the worker finishes, takePrepared keeps the picture, notes its time, and repaints the list if a row is waiting for it.

I could simply always send rows to the worker. I won't, because that would make every fresh row flicker to blank. Only proven-slow fonts should pay that price. The first slow draw still happens on the UI thread, because that is how the font is found.

The worker's current row has to be shared across threads. I'll keep it in a small struct holding a QMutex and the RowDrawing, plus an atomic stopping flag. The destructor sets the flag, so the worker stops after the row it is drawing instead of carrying on through a long batch of slow glyphs before waitForDone returns.

The test should build a font heavy enough to cross the threshold, show it once so it is found slow, then change the text. At that point only the ordinary row should count as drawn when shown, and the heavy row's pixels should be pure background. After waitForPreparedRows, the heavy row should show its text.